At small palette sizes, flags with several flat fields come out worse than they should. Today the palette is fitted around the dominant colours, which keeps those fields out of the fit. The other entries then land in poor places, and the reduced frames lose quality. This is most visible at 16 colours with four to six fields. The quantizer should place its remaining entries well at small sizes while the flat fields still get exact entries. It should also keep a test that guards the resulting quality.

Right now the high-quality palette builder gives an exact entry to every dominant colour, meaning any colour above kDominantPerMille, and fits the rest of the palette around them. The dominant pixels stay out of the fit. With 256 entries that is fine. At 16 entries, a flag with four to six flat fields spends a lot of the budget on the fields. The fit of the remaining colours then never sees where the fields sit, so the leftover entries are placed badly. My plan is to also try a second candidate up to kFreeFitColours (16). It fits all colours freely, then sets the entries nearest the dominant colours to those exact colours. I keep whichever candidate scores better on the tune frames, by PSNR plus blurred PSNR. I would rather compare the two than replace the old method, because at 64 and 256 colours the free fit is no better. To compare them cheaply, I factor the tune-frame dithering into a DitherTuneFrames helper that dithers several palettes side by side. Each palette's result has to stay independent of the thread split, so the choice is deterministic.

The test should score the flags the same way the level scores its own choices, over all frames and with the same metric. I check three to six fields at 16 colours against fixed floors. Those floors should sit above what the around-the-fields fit alone reaches for four and six fields, and the three-field case must not get worse.